The controller search and address dialogs now exist in the shell and are reachable from the Controller IP menu entry and from the screen parameters dialog. The window catalog cannot open them, though. That catalog is what we use to open every dialog one by one without a real controller or a real network. Both windows should be in it: the search window already listing a couple of typical controllers (one on the LAN, one set up for a WAN server) and the address dialog filled in with one of them. The search window must not fight over the configured search port when it is opened this way.

The catalog file keeps a table of dialog builders keyed by name, and each builder makes a dialog from the main frame and its messenger. A separate DialogOrder array fixes the order in which they are listed. It currently runs from "password" through "wifi-password" and ends with "about". The main frame now opens CSearchControllerDlg through OpenControllerSearch, using ControllerSearchSettingsFor(LedConfig()). CControllerIPDlg is the address editor for a single controller. Neither has an entry in the table, so there is no way to open them on their own to inspect or check them.

An empty search window tells us very little, so I want sample data. I'll write a small helper that returns two ControllerReport values with distinct MAC addresses. The first is a LAN controller at 192.168.1.100 with no server set and a Chinese name, so the non-ASCII name path gets exercised. The second is at .101 and points at a server address with port 10002, named "Lobby". Both have hasName set. The search builder creates the window and feeds it both reports through AddController. The address builder hands CControllerIPDlg the WAN report's settings, because that one fills in the most fields.

The search window probably binds a UDP socket when it is built. I start from the configured search settings so the other values stay realistic, but I set localPort to 0. That way the catalog window takes any free port and never collides with a running search, the simulator, or another copy of the catalog. I considered building the settings by hand instead, but that would drift away from what the real menu path uses. Reading LedConfig and overriding only the port keeps the two in step. Both new names go into DialogOrder just before "about", so "about" stays last and the network windows sit next to the WiFi ones.

Both headers need to be included. It's probably worth checking that every name in DialogOrder has a builder. A test should be able to open "controller-search" and "controller-address" by name, and they should appear in the order given. The search window should start with two rows for the two MACs, and the address dialog should show the WAN server port and the name "Lobby".